Exporting the selected games to CSV or JSON currently needs two things: the rate boxes' values and a separate callback that reports where each region's rate came from. The main window builds that callback by reading each rate box's tooltip, which ties the export to what the UI happens to display. I want the export to take the rates together with their provenance as a single value, so a rate's source travels with the rate. The exported files must stay as they are, and a provenance that is not known must still export as an empty text. The export code should also live with the other reports.

The exporter works from two inputs today. BuildExportRecords takes a RateBoxes, and ExportJson takes a RateBoxes plus a RateProvenance, a std::function from region index to string. ExportJson writes an empty provenance when that function is null. ExportSelectedGames receives the function and passes it through. In the main window the function reads the tooltip of each region's rate box through the toolkit. So the provenance in the JSON depends on whatever text the tooltip holds, and every caller has to supply two inputs that belong together.

The fix is to give the exporter one RateSet in which each Rate has its text and its provenance. ExportJson then writes rates[k].text and rates[k].provenance directly, and a rate whose provenance is unset already gives the empty string. BuildExportRecords takes the same RateSet and gets its converted values from ConvertPrices into OfferPrices, rather than calling CnyText and PricedCnyText itself. I could instead keep the callback and only change where it reads from. I am not doing that because the tooltip lookup would remain the contract, and callers could still pass null. A value that carries its own provenance removes both problems. On the main-window side, ReadRateBoxes fills the set, and when there is a history object its RateProvenance() supplies the provenance strings, so the tooltip is no longer involved.

Edge cases: a rate with no known provenance has to export as an empty string, exactly as a null callback did before. Ranks and CNY text must not change, so the exported fields depend on ConvertPrices giving the same cnyText and the same Counts() results that PricedCnyText gave. A game that is not in the table still gets records with the rate text filled in but no price text. When there is no history object, the main window passes the rate-box rates without provenance.

Other changes come with this. The header moves from history/ to reports/, and region_table.h moves from window/ to support/, so the include lines in this test need updating. The comment on rateText now says "the rate's text" instead of "the rate box's text".

In the test, JsonReadsBackWithRatesAndTheirProvenance no longer builds a lambda. It reads the rate boxes into a RateSet, sets every provenance to "手动输入", and overrides rates[0] with "IP138, 2026-12-12 10:31". It then checks that rates[0].provenance and rates[23].provenance come back unchanged, with the currencies and record fields still as before. The no-provenance case becomes a plain ReadRateBoxes(ui_) set and must give an empty provenance for rates[0]; the comment there should say that a provenance that is not known is an empty text. Every ExportSelectedGames call that passed nullptr now passes ReadRateBoxes(ui_).

The remaining assertions stay as they are, because the behaviour they describe should not move. The file format is still chosen by the name ending, a cancelled dialog writes nothing, a failed write shows its message and leaves no file, and the nothing-selected and nothing-queried messages are unchanged. Keeping those checks confirms that the new rates argument changes only where the provenance comes from and nothing else.